When a user taps several buttons quickly, or taps while an answer is still on its way, taps get dropped or blocked. Buttons grey out while their post is out, and the page's request queueing is not reliable enough. Every tap should be taken and sent in order. When an ended session restarts and loses work that was never sent, the user should be told plainly so they can re-enter it.

Right now the shell `main` element has `hx-sync="this:queue all"` so htmx queues requests itself. Buttons and the message-box OK button also carry `hx-disabled-elt="this"`, which disables them while their request is out, so a quick second tap on the same button is lost. I want the client script to own ordering instead: it takes every tap and posts them one at a time. So I drop hx-sync from the shell and leave a comment explaining why it is gone. I also stop the `Action` helper and the box OK button from disabling themselves. Keeping hx-sync next to our own queue would give two queues fighting each other, so it has to go.

The script needs two more things from the page. First, a busy indicator (`#busy`) that starts hidden and aria-hidden, placed before the banner. Second, the text shown when a session has ended with unsent work and `RestartSessionOnTimeout` brings up a new page. That text is `LostWorkText`, a new config string, passed through `HtmlEscape` as `data-lost-text`, like the other texts. app.js still needs updating to read these. The server test should stop expecting hx-sync. It should check that the shell is rendered and that `data-lost-text` carries the default text.